When a firmware run ends after the disks are erased but before the install, the wizard still goes to the Complete page. The device sits without firmware and the user is never told. The choice page should say so and offer to upload the firmware again without a second erase. The wizard's look test should cover that page too.

Today the progress window's OK always moves to phase 6. The choice page's red note always reads "All data on HDD will be erased!". I am making a run that ends before the install come back to phase 7 with a different note. That note is longer, so its bounds grow: from 169 by 34 at x 55 to 200 by 54 at x 37. That is exactly the kind of change that can clip text. The wizard look test already walks every page and checks that labels fit. So in this test file I add a case to the phase 7 block. It marks the firmware as awaited, moves to phase 7, checks the texts fit and takes a screenshot with its own name.

Calling move_to_phase(7) is fine here. The reset inside move_to_phase only fires for phase 1 or lower. The case has to call MarkFirmwareAwaited(false) afterwards. Otherwise the longer note and the awaited state would leak into later pages and suffixes, and the erase warning would no longer be the text checked elsewhere. The test pins down that the awaited note fits its new bounds on every look the loop covers.